When a closing window is deleted during a frame and its destructor takes another window out of the window list, that other window can still get painted in the same frame, or in later ones. A window that has left the list should never be painted. Without this, owners of child windows risk painting detached windows that may already be gone.

As I understand it, RenderFrame first removes and deletes closing windows, judging by the existing test ClosingWindowsAreRemovedAndDeletedBeforeDrawing, and then paints the remaining ones. A closing window (state 3 in the test) may own other windows and call core->DetachWindow on them from its destructor. If the sweep or the paint pass works from a snapshot of windows, or from iterators taken before the deletes, the detached window probably survives into the paint loop, or the iteration is invalidated. I need to check how RenderFrame walks windows and make sure the paint pass reads the list as it stands after every destructor has run. The sweep itself must tolerate the list changing inside a delete, for example by pulling each closing window out before deleting it rather than erasing ranges afterward.

The test owns a CountingWindow on the stack, so a paint after detachment shows up as a count instead of a use-after-free. The OwningWindow is added first, so the owned window comes later in the list. The test checks that the owned window gets zero paints, is gone from core->windows, and still has zero paints after a second frame.